Outside per-user mode, when the current profile can't be loaded, the fallback loads "default.up" only from the settings folder. A fresh settings folder usually has none, so nothing loads. The shipped default in the program folder should be used whenever the settings folder lacks its own. The same rule should apply when switching profiles and when creating new profiles.

In CGUICore::CreatePlugins, if the current profile path is empty or fails to load, the per-user branch loads the program folder's "default.up". The other branch empties m_currentProfilePath and loads the settings folder's "default.up" unconditionally. SwitchToProfile has the same hard-coded settings-folder fallback. CreateNewProfile builds its source path from the settings folder too. If that folder has no "default.up", CopySettingsFile fails silently and new profiles start bare, even though the program ships a default. I'll put the choice in one helper, DefaultProfilePath, and call it from all three places. It returns the program folder's file in per-user mode, or when the settings folder's file doesn't exist. Otherwise it returns the settings folder's file.

For the existence check I'll use the std::error_code overload, so an unreadable folder falls back instead of throwing. CreatePlugins still clears the path only outside per-user mode. CreateNewProfile now takes the default file's path instead of a folder. CProfilesDialog::NewProfile has to pass DefaultProfilePath(m_core). The existing test should pass a missing file, so it still exercises the bare-profile path. New tests should pin three cases: the settings folder's file wins when present, the program folder's file is used when it's absent, and per-user mode always uses the program folder.